The crash dialogs take their icons from whatever the current Qt style provides. The send-progress dialog shows a generic up arrow, so the crash UI looks different from one platform or theme to the next. All crash windows should instead use one consistent set of crash-specific icons, and a stylesheet should be able to address those icons.

Right now SendProgressDialog builds its icon label from style()->standardIcon(QStyle::SP_ArrowUp) at 32×32. The other crash windows have the same problem. SendProgressWindow uses SP_DriveNetIcon, and the simple and detailed crash dialogs use SP_MessageBoxCritical. The result depends on the platform style, and the two send-progress windows don't even agree with each other. Since I'm switching all of these to a shared crash icon set, this dialog should ask for CrashIconPixmap(CrashIcon::Send), the same icon SendProgressWindow will use, so that both send paths look alike.

I'm not keeping the standard icon as a fallback, because the whole point is to stop depending on the style. I also give the label the object name "icon", matching the other dialogs, so a stylesheet can target it the same way it can already target "message". The size now comes from the pixmap the helper returns, not a hard-coded 32×32, so I need to check that the Send pixmap has a sensible size for the row layout. A test should check that the dialog's label named "icon" holds a non-null pixmap.